The main window still reaches directly into the debug window to show a failed bidding page, so it depends on a utility window's header. Failed pages should still appear while debugging is on, but through the application's shell hooks like the other windows, decoupling the main window.

In MainWindow::showBidding the conversation's failedPage signal goes to a lambda that calls showPageInDebugWindow directly. That is the only reason this file includes the debug window header. The entry window and tips window calls elsewhere in the main window are moving behind Shell hooks (openNewEntry, openTips). This call should follow the same pattern so the main window no longer knows about concrete utility windows.

I'll add a showDebugPage std::function to Shell. installUtilityWindowHooks will set it to forward to showPageInDebugWindow. The lambda here will fetch AppShell().showDebugPage and call it only when it is set. When no hook is installed, a failed page is quietly dropped instead of crashing on an empty std::function. I could keep the direct call and only drop the include, but that leaves the coupling in place. Once the lambda changes, the DebugWindow include can go.

A test should emit failedPage and check two things. With a hook installed, the hook receives the exact page text. With no hook, nothing throws.